The puzzle resource defaults code includes the world and engine controller headers only for its world-taking overload. Because of this, the content layer depends on the world class. Callers such as the puzzle editor should be able to ask the world to fill in missing media itself. The content code should then have no knowledge of the world.

Right now there are two ApplyPuzzleResourceDefaults overloads. The core one takes a CEditablePuzzle, a gfx-set list and CPathAliases. The second takes a CQuarrowWorld, returns early when GetPuzzle() is null, and calls the core overload with the world's puzzle, its GetGfxSets() and its owner's path aliases. When there is no owner it passes a static empty CPathAliases instead. That convenience overload is the only reason this file includes EngineController.h and QuarrowWorld.h, and the header forward-declares CQuarrowWorld. So the content layer points up into the world.

I'm removing that overload, its declaration and the two includes. The world side needs a member ApplyPuzzleResourceDefaults(). I'll call it from the puzzle editor's LoadPuzzle, which then no longer includes this header. The member should keep the same checks: do nothing when there is no puzzle, and fall back when there is no owner. The world already has Aliases(), which probably covers the owner check. It also already includes this header. A test should confirm that a world with no puzzle is left untouched, and that a loaded puzzle gets the same defaults as before.